Only `write --record FILE` on the command line can turn a configuration write into a commissioning record. A write made from the module menu leaves no such account behind. Both should be able to describe a write the same way and get the same record, without the menu depending on the command-line commands.

Today `WriteAccount` is declared in this header next to the read, write and diff subcommands. To do that, the header pulls in `config/write_plan.h` for `WriteOptions` and `link/serial_port.h` for `PortSettings`. The record itself is built inside the `writeRecordMaker` lambda, with `lineUsed` and `verdictOf` helpers in an anonymous namespace there. The menu can't fill in an account or build a record without reaching into the CLI layer. I'll move the struct, unchanged, into its own `config/write_account.h` and include that here, so the menu and the record layer can share it.

I'll also move record building into the record layer as `writeRecordOf`. It returns nothing when `before` is empty, so the "module was not read" message stays with the CLI. Once the write headers drop out of this header, anything that picked them up through it needs a look. The record header will now include `serial_port.h` itself.

Tests should pin down:
- the verdicts: dry run, failed, unchanged and written
- that an unchanged write's as-left equals its as-found
- no record without `before`
- the "none"/"odd"/"even" parity names